The CLI offers render, sheet, inspect, lint, decode and convert, but a place subcommand that is being written has no route to users. Typing the place command should reach it and behave like the other commands, including their argument handling.

Run builds a std::vector<Command> by calling one Add*Command factory per subcommand, passing the top-level CLI::App. It then calls allow_extras() on each command's app. The header now declares AddPlaceCommand(CLI::App&) in pindrel::cli next to the other factories. Nothing calls it from Run yet, so no place subcommand is registered and the loop never sets allow_extras on it. I could register it on its own outside the vector, but then it would skip that loop and handle extra arguments differently from its siblings. Adding it to the same initializer list keeps all setup in one place.

The list no longer fits the old alignment, so I reflow it. Its definition still needs to be linked in, and I should check that any command-dispatch code after this loop covers it too. A test should run the place subcommand, confirm the parser accepts it, and confirm extra arguments get the same treatment as on the other commands.